Today the only way to show the operator a message is a blocking box that waits until someone clicks OK. That is wrong for notices raised by work that must keep running, such as a timer's work. A stalled modal box holds up that work, and a notice raised on every tick would stack up identical boxes. We need a way to show a notice without waiting for the operator, and without repeating a notice whose text is still on screen.

At present `MessageBoxPrompts::tell` maps the `Icon` to a `QMessageBox::Icon` with a switch inline. It then builds a stack `QMessageBox` and calls `exec()`, so the caller sits in a nested event loop until OK is pressed. That is fine for a deliberate user action. For timer-driven work it blocks, and if the same condition recurs, nothing stops a fresh box appearing each time.

I'm adding a `notify` method to the prompts interface next to `tell`, and the interface comment should state its contract: it doesn't wait, and it doesn't repeat text that is already showing. In the message-box implementation I'll move the icon switch into a free helper in the anonymous namespace so both methods share it; the helper falls through to `NoIcon` for `None`. `notify` allocates the box on the heap and sets `WA_DeleteOnClose` and non-modal, then calls `show()` instead of `exec()`. Before creating the box it checks a set of texts currently on screen, `m_shown`, and returns early on a match. The text goes into the set when the box opens and comes out from a `destroyed` handler, so the same text can show again once the box is closed. `m_shown` needs declaring in the header, probably as a `QSet<QString>`, which I still need to check. Keying on text alone means different icons with the same text also dedupe, which I accept.

The test double gets a `notified` list. Tests should pin that timer-driven code calls `notify` and not `tell`, and that the expected icon and text are recorded.